`kaveo render --format ansi` can only write 24-bit, 256-colour or 16-colour frames. The interactive terminal program can also drive a terminal's own palette, so the classic console colours show correctly through the ordinary 16-colour codes. A rendered file has no way to do the same. I want `--colors palette` for render. The file should set the terminal's palette before the first frame and put it back after the last, so that showing it leaves the terminal as it was. The option error message and the usage text need to list the new mode.

Today renderCommand parses `--colors` through parseColorMode. If the value is not accepted, the error reads "expected auto, 16, 256 or 24bit". It then resolves the mode with resolveColorMode from COLORTERM, TERM and the GNU screen check. renderFrames writes frames one after another and then flushes. At no point does it touch the terminal's palette, so palette mode cannot come out of render as a file.

The colour layer now knows a Palette mode. In that mode entries 0–15 are set to the classic colours with classicPaletteSequence, and the 16-colour codes are emitted. Someone has to send that sequence, and the header says so: "sent by whoever talks to the terminal". In the interactive path, buildSequences adds it on entering and restores on leaving. For render, the file itself is what talks to the terminal, so renderFrames has to write the sequence before the first frame and kResetPalette after the loop. I only do this when `ansi` is present and its colorMode is Palette. Text and cells formats get nothing. Both writes go through writeAll and return false on failure, like the frame writes. The reset goes before the progress line is cleared and before the flush, so it lands in `out`. A file cut short by an error simply misses its reset. That is the same as any cut frame.

Resolving is the subtle part. resolveColorMode now takes a `paletteAnswered` flag, and Palette requested where the terminal did not answer becomes TrueColor, or Colors256 under GNU screen. Render asks no terminal anything, and its output may not even be a terminal. If I passed false, the user's explicit `--colors palette` would quietly turn into 24-bit. So I pass `options.colors == ColorMode::Palette`, meaning the file answers for itself. That also keeps Auto from ever picking Palette in render, which is right, because Auto here should stay a pick from the environment. In GNU screen the header says Palette still falls back to Colors256. I'll double-check that path, but it is the documented behaviour and fine for a file meant for screen. I could have added a separate render-only bypass, but reusing the existing parameter keeps the rules in one place.

I also need to update the error message, the usage synopsis (now wrapped so `[--output FILE]` goes on its own line) and the `--colors` help text, which should mention that the palette is set first and reset at the end. Whether parseColorMode accepts "palette" still needs a look in the colour code.

Tests should check that `render --format ansi --colors palette` output begins with the classic palette sequence and ends with kResetPalette. They should check that other colour modes and formats contain neither. They should check that `palette` survives resolution and is not downgraded to 24bit outside screen. They should check that a bad `--colors` value reports the new message text exactly.